The rule for placing the picture at a whole multiple of its display shape is written out twice. It appears once in PictureRect for the Whole scale mode and once in FirstWindowSize, which chooses the first window's size. Both take the largest whole scale that fits and fall back to fitting the whole picture smaller when even one copy does not fit. These copies could drift apart, so the first window could disagree with how the picture is later laid out. There should be one shared rule, and behaviour should stay as it is.

Today PictureRect works out scale as the smaller of output.width / shape.width and output.height / shape.height. When scale is at least 1 it returns a centred rectangle of that whole multiple. Otherwise it falls through to FitRect. FirstWindowSize computes the same scale against the room left after taking away the decorations. It returns only the multiplied size, and falls back to FitRect's width and height. The two branches differ only in that one needs an offset and the other does not, so it makes sense to pull the rule out into one file-local helper, WholeOrFit. It returns the centred rectangle, or FitRect when scale is below 1.

PictureRect then becomes a choice between WholeOrFit and FitRect by mode. FirstWindowSize takes the width and height of WholeOrFit(room, shape) and ignores the offsets. I keep the helper in an anonymous namespace so it adds nothing to the header. Its width and height match the old FirstWindowSize results exactly in both branches. The centring arithmetic matches what PictureRect did before. The empty-output guard stays in PictureRect. FirstWindowSize already clamps room to at least 1 and swaps an empty shape for DisplayShape({}).

Nothing outside this file has to change for this part. Tests should pin down three things. Whole mode gives the largest integer multiple, centred, with the same offsets as before. When the area is smaller than one shape in either dimension, Whole mode falls back to FitRect. FirstWindowSize gives the same sizes as before, including when the decorations nearly fill the usable area.